The collect-places page loses an unfinished run. After an interruption, 开始拾取 always starts over, and on reopening the page the last run's city, keyword and source inputs are gone. Users should be able to pick up an unfinished collection without re-requesting pages already fetched. The Tencent 全覆盖 (complete coverage) option should be offered only when Tencent is chosen.

Right now CollectPage::start passes the chosen source and the input boxes straight to CollectionJob::start, so every click begins a fresh run. The page holds no handle on the Baidu button or the 全覆盖 checkbox, and it has no restoreInputs hook, so the page never refills its inputs. I will add restoreInputs as a PageController override that takes the job's unfinished run and fills the city and keyword boxes and the source radio buttons. That needs a pointer to baidu_ so Baidu can be re-selected. It also needs complete_ for the checkbox, which is enabled from tencent_'s toggled signal and keeps its tick when another source is chosen.

In start, I will check missingInput first. I ask kContinueQuestion only when canContinue reports that the inputs are the same as the last run's. Then "是" resumes the run, "否" clears the log when no run is going and starts fresh, and cancel does nothing. A test should show that empty inputs leave the progress boxes as they were and that 全覆盖 is enabled only for Tencent.